The app now has a capo setting, but nothing in the pictures shows it. The chord diagrams and the fretboard neck are drawn exactly as if no capo were fitted. A player cannot tell from a diagram that its frets count from a capo, and cannot see on the neck where the capo sits. The diagrams and the neck should both show the capo whenever one is set, including its fret number on the diagram. With no capo, nothing should change.

The painter file holds PaintPlacements and PaintDiagram. PaintDiagram lays out the grid, label, dots and barres through LayOutDiagram and draws them, but it has no notion of a capo. The form now keeps tuning_.state.capo, hands it to the neck's DrawNeck, and maps neck clicks at or behind the capo to the nut. So the painter needs the capo value and has to draw something for it. I'll add an int capo parameter to PaintDiagram and a separate PaintNeckCapo(painter, capo) that the neck view can call. Callers of PaintDiagram, probably the diagram sheet, must pass the capo through, and I still need to check every call site.

On the neck, the capo should sit just behind the chosen fret, where a real one is clamped. I'll reuse NeckFretX and kNeckMarkerWidth from the neck layout header, so the bar lines up with the fret markers that the click mapping also uses. It becomes a narrow dark rectangle the height of the picture minus a small margin. On the diagram, the grid's frets are relative to the capo, so a bar along the top edge of the grid, over x 22..80, plus a "capo N" label below the marks row (which ends at y 97) says that clearly. I draw both after the placements so nothing covers them.

A capo of 0 or less draws nothing in either place, which keeps existing pictures unchanged. Tests should pin down two things. With no capo, the rendered output stays the same. With a capo set, the diagram carries the bar and the label text, and the neck bar appears left of the capo fret's marker.